The power-up play tests probably draw "ambiguous else" / dangling-else warnings where a gtest EXPECT_EQ is the unbraced body of an `if` or a `for`, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In GiftsFollowTheFrequencyAndTheChoices, an EXPECT_EQ is the bare body of `if (c.freq == 1)`. In EachKindDeliveredTakesItsEffect, for POWERUP_ALLHAPPY, a `for` over mCustomerSlots holds a bare `if` on `slot.mCustomer.get() != nullptr`, whose body is a bare EXPECT_EQ on mAllHappyTimer. gtest's assertion macros probably expand to an if/else form. Inside an unbraced `if`, the compiler then warns about an ambiguous else, and strict builds stop.

I'll brace each affected `if` and the enclosing `for`. That removes the ambiguity with no change to meaning. Turning those warnings off would hide real dangling-else mistakes elsewhere, so I'd rather fix the call sites. The same pattern sits in the toaster test's slot loop and gets the same treatment there. Other test files may hide more cases and still need a look. Behaviour must not move: the freq==1 spacing check of `c.duration * 100 + 1` and the per-customer value of 50 stay as they are. What to check is that the tests build with warnings as errors and pass as before.